The database editor's Hero, Class, Attribute and Condition tabs only show the generic entry-list page. That page lets you list, copy and paste entries, but it has no dedicated fields for the data specific to heroes, classes, attributes or conditions. Users cannot actually edit those records in the database window. These four tabs should open their proper editing forms, the way the Common Event tab already does. Then the core battle data can be authored inside the editor instead of elsewhere.

Each entry in kTabs pairs a tab caption with a factory that builds its page from a TDataBasePageContext and a parent widget. Most tabs use the ListPage template, which is parameterised by a member pointer into TLcfDataBase and a clipboard kind. Battle Layout uses SettingsPage. Common Event uses a hand-written CommonEventPage that returns a TFormEDCommonEvent. Hero, Class, Attribute and Condition still go through ListPage, so they get the generic list page and none of their specific fields.

The fix is to point those four tabs at their dedicated forms: TFormEDPlayer, TFormEDJob, TFormEDAttrib and TFormEDStatus. I could copy the CommonEventPage pattern four more times, but that is pure boilerplate. Instead I'll add a small Page<TPage> template that does new TPage(context, parent). It has the same signature as the other factories, so it slots straight into the kTabs table. I'm leaving CommonEventPage as it is to keep the change narrow. The new headers have to be included at the top.

Some things still need checking. Each of those form classes probably must derive from TFormDataBaseBase and take a (const TDataBasePageContext&, QWidget*) constructor. Otherwise the template won't compile or convert. The clipboard kinds kClipHeroes, kClipClasses, kClipAttributes and kClipConditions no longer come in through the table. The dedicated forms presumably have to supply their own copy/paste support, or it will quietly disappear for these tabs. A test should open each of the four tabs, confirm the page has the expected form type, and check that it reads and writes the matching TLcfDataBase collection.